Texts read from DXF files do not yet handle "\U+XXXX" character codes or the file's own code page, so such texts come out as raw codes or wrong characters instead of proper Shift_JIS. Texts should read correctly whatever the file's release and code page.

Decoding "\U+" codes needs a test for a hexadecimal digit of either case. The only such test today is IsHexDigit, which sits in this file's anonymous namespace and is used only by ParseDxfHandle. That function skips leading spaces, accumulates hex digits, and returns 0 once the value exceeds 0x7FFFFFFF. Rather than copying the predicate into the new decoding code, I am moving it out of the anonymous namespace, giving it the DXF-prefixed name IsDxfHexDigit that the shared header declares, and pointing ParseDxfHandle at the new name. kColorByLayer stays file-local.

ParseDxfHandle's behaviour should not change; only the name it calls differs. The code-point decoder and the charset selection live elsewhere and still need their own work. A test should check that the predicate accepts '0' to '9', 'a' to 'f' and 'A' to 'F', and rejects 'g', 'G' and a space. It should also check that handles in either case still parse as before.